When the music catalogue can't be reached, the browse screens look identical to a catalogue that simply had nothing to return. Home, album or artist detail, and radio stations all look empty or spin without explaining why. Each of these screens should say it couldn't reach the catalogue and offer a way to try again. The themed screenshot set should include these outage states so reviewers can check how they look in every theme.

The screenshot test `ChangedScreensInEachTheme` loops over the themes, builds a `BrowseQmlHarness` from the fixture, loads one screen at a time and calls `saveShot` under a name that includes the theme. Nothing in it covers a catalogue outage. The fixture now has a `catalogueDown` switch, and the screens expose named items for the failure state: `homeFailed`, `detailFailed` and `stationFailed`. So the outage look can be captured the same way as the other screens.

Inside the theme loop I turn `catalogueDown` on and shoot three screens. The first is `HomeTab`, once `homeFailed` appears. The second is a standalone `DetailView` for an album I build with a `DetailRoute::forAlbum` route, once `detailFailed` appears. The third is `RadioTab` after clicking `station-Jazz`, once `stationFailed` appears. Each screen gets its own harness scope, so the engine is torn down between shots, and each waits a short `settle` so any fade-in has finished. The names follow the `browse-<screen>-down-<theme>` pattern.

Two edge cases matter. First, the flag must go back to false at the end of each theme iteration. If it doesn't, the next theme's normal shots would render the outage. Second, I only check that the failure item exists (`h.named`) and don't assert on its text. The behaviour tests in the other suite already pin down the "Couldn't reach the catalogue" wording, the Try again spinner, and the difference between an outage and an empty answer. Here the job is only to get a picture of each state in each theme.